The operating-system layer of the run-time is reached in two ways. Production code goes through a single object returned by Os(), which covers files, the process and commands all at once. Some tests instead call free functions from per-platform headers, such as RunInterpreter from the Windows "process.h". Because of this split, the Windows process tests exercise something other than what SHELL actually uses. The aim is one set of grouped entry points, for files, for the process and for commands, that both the run-time and its tests call, so the tests check the real path.

Right now the shell code asks Os() for everything. It calls Os().DeleteFile, Os().IsFileOrLink and Os().ListDirectory for deleting, Os().Environment for COMSPEC, and Os().IsRunnable and Os().RunCommand to start the interpreter. The frame code does the same for TerminationSignal, EndForBrokenPipe and WritePrinter. The Windows process test includes the local "process.h" and calls RunInterpreter(Interpreter(), command) directly. That is a separate entry point from Os().RunCommand, so a passing test does not prove anything about the call that Shell makes. The file tests have the same problem: they call OpenForOutput, CloseFile, SeekToEnd and TruncateFile as free functions, and the POSIX file test sits in morv::os::posix.

I am splitting the single Os() object into three accessors, TheFiles(), TheProcess() and TheCommands(), each with its own header under runtime/os. I am doing this rather than leaving Os() in place and pointing the tests at it, because each caller then names only the concern it uses. Shell needs files, the process and commands. The frame code needs only the process and commands. Running an interpreter and writing to the printer go under commands. Environment lookup, the termination signal and the broken-pipe exit go under the process. This test file then includes "runtime/os/commands.h" instead of "process.h", and every RunInterpreter call becomes TheCommands().RunCommand with the same arguments. The expectations stay as they are: return 0, the file contents, the errno values, and the mapping through ErrorForSystemError.

Some cases need care. An empty command still has to run the interpreter on the standard input. A non-inheritable handle swapped in as standard output still has to reach the child as an inheritable copy. An interpreter that cannot start must still hand back its errno, for example ENOEXEC for a text file, so Shell's checks for ENOMEM and EAGAIN, and for any other non-zero value, keep working. The termination test still resets TerminationEvent() afterwards, and that event probably comes from signals.h rather than from the commands header, so it needs a look that it stays reachable.

Beyond this file, the shell and frame sources move to the new accessors. The Windows and POSIX file tests call through TheFiles(), and the POSIX file test drops the posix sub-namespace. The old system.h and its Os() object probably go away once nothing uses them, which I still need to confirm. The tests should pin down that the commands entry point behaves exactly as RunInterpreter did in all of these cases.